Some sources are not laid out the way the project's formatter wants. One-line function bodies such as ShowErrorBox sit on a single line, and some wrapped calls break their arguments in different places than the formatter picks. A format check or a clean reformat therefore produces noise. The code should match the formatter's output with no change in behaviour.

ShowErrorBox is written with its whole body on one line. The formatter's current settings evidently don't allow short functions on a single line, so it expands the body onto its own lines. In SystemMessage, the FormatMessageA call wraps its arguments differently from how the formatter packs them. With the current settings, buf moves up onto the line with the MAKELANGID argument and kNameBufferSize starts the next one. Nothing here touches logic. The flags, the language ID, the buffer size and the nonzero return check all stay exactly as they are.

The same pass probably affects other files too. LookupPropTag gets the same one-line-body expansion. In the tests, the expected-tag table goes to one entry per line, and a streamed EXPECT_EQ is joined back onto one line. I'm not hand-tuning any of this. I'll just run the formatter and accept what it produces, so its configuration stays the single source of truth. The existing tests need to keep passing unchanged. The only new guarantee is that a format check reports these files as clean.